Every benchmark in this file repeats the same boilerplate: skip when the recognizer or espeak-ng is missing, time each iteration in wall and processor time, then turn the totals into real-time factors against the phrase's utterance. The copies have already drifted. The engine memory counter appears only on the phrase-preparation and decode benchmarks, not on the two attempt benchmarks, so the rows cannot be compared. I want every benchmark to report the same skip behaviour and the same core counters, and I want new benchmarks to get this automatically.

Today each of the four benchmarks (BM_PreparePhrase, BM_Decode, BM_Attempt, BM_AttemptWithoutRecognition) fetches the shared Setup, checks s.ok, and returns state.SkipWithError("no recognizer or no espeak-ng") if it is false. It then declares wall and cpu accumulators, runs the state loop through the timed helper, and calls reportRtf with soundSeconds(s.utterance). timed only adds one body's steady-clock and cpuSeconds deltas to the totals. reportRtf divides by iterations and sound length. Because every benchmark wires these pieces together by hand, the counters are only as consistent as whoever wrote each benchmark. engine_MiB shows this: it is set in BM_PreparePhrase and BM_Decode but missing from both attempt benchmarks.

The fix is to move the whole per-benchmark skeleton into one helper, measure(state, body). It does the setup check and the skip, owns the accumulators and the loop, and writes RTF, RTF_wall and engine_MiB at the end. With this, timed and reportRtf have no callers left and can go. I could keep them and only add the missing engine_MiB lines, but that fixes the symptom and not the cause: the next benchmark would again have to remember three separate steps. Making the loop part of the helper also means the iteration count and the elapsed times come from one place, which removes any chance of dividing by the wrong count.

The arithmetic stays equivalent. Before, the result was cpu / n / sound. I'll compute perSound as iterations times soundSeconds(s.utterance) once and divide both totals by it. The timing still brackets only body(), so the per-iteration overhead of the loop stays outside the measurement as before. Counters specific to one benchmark stay with that benchmark. BM_Decode still sets sound_s and peak_MiB after measure returns. Reading VmHWM after the loop matches what it did before, since it was read last there too.

There are some edge cases around the skip. The benchmarks still call setup() and can do a little preparation before handing over to measure. For example, the attempt benchmarks build a path with QDir(s.dir).filePath. When setup failed, that work still runs on whatever the Setup holds, but it only builds a string. The lambda never runs, because measure returns before the loop. When measure skips, it also returns before setting any counters. So a skipped benchmark reports no RTF, which is what I want, since zero iterations would otherwise divide by zero. measure takes the Setup by const reference. BM_PreparePhrase keeps its own non-const reference for the lambda. I should check that setup() returns the same cached object on each call, so calling it twice does not set things up twice. Probably it does, since the benchmarks already share one.

The comment about preparation adding to the first attempt belongs above BM_PreparePhrase, not inside its loop. The helper's comment should say that it reports real-time factors against the phrase's utterance length and skips when set-up failed. `return state.SkipWithError(...)` inside a void function is fine because SkipWithError returns void.

To verify, I'll run the benchmarks with a working recognizer and espeak-ng and confirm that all four rows carry RTF, RTF_wall and engine_MiB. The attempt rows should now have engine_MiB too. Decode should still carry sound_s and peak_MiB. I'll also run without the recognizer or espeak-ng and check that every benchmark is skipped with the same message and reports no RTF.